The command-line converter's progress and summary leave out things users need. During a long batch, the terminal line only counts finished files, with no share done and no estimate of the time left. The JSON summary lists each file's outcome but not where its result was written, even when the file was skipped because a result already stands. When folder scans leave out hidden and backup files, nothing says so, and users do not learn that `--all` would include them. The progress and summaries should report all of this so that people and scripts can rely on them.

Today ConsoleProgress keeps one Entry per file: the input path plus a failure, problem or skipped reason. Skip records files left out before the batch starts. FileFinished records the batch's outcomes. On a terminal, Begin rewrites a single line made of Counter, which is "[finished/total]", and ShowFinished rewrites it with Counter and the file name. Summary prints the counts and the reasons. JsonSummary writes the counts and, for each file, its path, outcome and reasons. Nothing in this class records where a result went, how long the batch has been running, or whether a folder scan dropped any files.

For the result path, Entry gets a resultPath field. FileOutcome now carries a resultPath for saved results, so FileFinished copies it for converted and problem outcomes. Skip takes an optional resultPath with an empty default, so existing callers still compile, and callers that skip a file because its result already exists can pass that path. A file skipped from inside the batch keeps an empty path. In the JSON, I write "result" as null rather than an empty string when there is no path, so scripts can test for its absence cleanly.

For hidden files, I want the scan that leaves them out to report a count, stored with SetHiddenFiles. Summary then adds a line after the counts, and the JSON gets a "hidden" count. The text of that line comes from a free function, HiddenFilesNote, declared beside OutcomeLine, so other output paths can print the same sentence; the dry run probably wants it too, which still needs a look. The note handles the plural, so a count of one reads "file" and any other count reads "files". The line appears only when the count is above zero.

For the time left, Begin starts a QElapsedTimer, and TimeLeft adds the percentage and an estimate to the terminal line only. The Lines and quiet styles stay as they are. The percentage uses 64-bit arithmetic and shows 100 when fileCount_ is zero, which avoids dividing by zero. With nothing finished there is no rate to go on, so only the percentage shows. Once everything is finished, "0:00 left" would be noise, so again only the percentage shows. Otherwise I assume the remaining files take the average time of those already done: elapsed times remaining divided by finished, rounded up to whole seconds so that any fraction of a second reads as a whole second. I could have weighted the estimate by file size or duration, but the class only knows counts, and a simple average is honest enough for a progress line.

The time format is m:ss below an hour. From an hour up it becomes h:mm:ss, with the minutes wrapped modulo 60 and zero-padded through rightJustified. Under an hour, seconds/60 is already below 60, so the modulo changes nothing there. ShowFinished builds the terminal line inline, and the `line` variable remains for the Lines style.

Tests should pin down several things. The JSON "result" is null for skipped and failed files and holds the path for saved results and for pre-batch skips given a path. The "hidden" count appears in the JSON, and the note appears in the text summary only when the count is positive, with correct singular and plural wording. TimeLeft shows percentage only at zero finished and at completion, the rounding and m:ss and h:mm:ss formatting are right, and percent is 100 when fileCount_ is zero. The header comment on ConsoleProgress should also describe the new contents of the terminal line.